When a compaction cycle saves a table, any thread that was already waiting to read that table when the cycle reached it must sit through the whole save before it gets its read. On a large table that is a long stall for a read that was queued first. The problem is worst for a waiter whose host takes a while to resume after the lock frees, such as an interpreter running its other threads. Readers already waiting at that point should be served before the save takes its hold.

As I understand it now, run_compaction_cycle refreshes the table's signature and then takes the table lock for the save. A reader that arrived while the lock was held gets no priority. Worse, if it gives up its host lock while waiting, it resumes only some time after the table lock frees, and the cycle can take the lock in that gap. The reader then waits out a full save. Queue order does not help, because the waiter is not ready to act at the moment the lock frees.

My fix is for the cycle to let in the readers that are already waiting before it takes the save's hold. A lock-side helper, LockWaiters::let_in, snapshots the served and waiting counters, then polls every 100µs. It stops once as many waiters have been served as were waiting at entry, or nobody is waiting, or a time limit passes. Counting only the waiters present at entry, and capping the time, means a steady stream of new readers cannot starve the save. A waiter that never comes back cannot hold it forever either. The lock itself still has to keep those counters up to date as waits begin and end. I need to check that the bookkeeping around BlockingWait does this.

The test should recreate the race on purpose. The fixture's write lock is held while a reader blocks under a SlowHostObserver, whose after_wait sleeps 20ms. The table is marked dirty with mark_bq_dirty so that the cycle really saves. The cycle starts, and then the write lock is released. The test pins down that the reader finds no database file yet, and that the file exists once the cycle finishes.